In the year-end closing wizard, the "valued inventory print" step is marked done as soon as its print window is opened and closed. This happens even if the user leaves with "Esci" without ever pressing "Anteprima". The closing can then move on to archiving with no inventory ever shown or printed. The step should count as done only when the inventory's preview was actually shown. If the window was left without it, the step should stay to do, and the wizard should say so and tell the user to press "Anteprima".

Today the StampaInventario case in TfrmChiusuraAnno::eseguiPasso calls m_apriStampaInventario with the inventory date. That date is the year's last day, or today when today is earlier. Whatever happens in that window, the case then returns m_chiusura->segnaStampaInventario(). The callback returns void, so the dialog cannot know whether the user pressed "Anteprima" or just "Esci". That is the cause: the information never comes back. The stocktake step already solves the same problem, because apriInventario returns bool and the step records whether a count was posted. I want the print step to follow that pattern.

The callback's type becomes std::function<bool(const QDate&)> in the constructor and in the member, and the header comment says what the bool means. The report settings window, TFrmSetStampaInventario, needs a flag that is set in BTSstampaClick after stampa.Anteprima() returns, plus a getter, anteprimaMostrata(). TfrmMain::ChiusuraAnno1Click's lambda already runs f->exec(); it then returns that getter. The window is created fresh each time the step runs, so the flag starts false for each attempt. The alternative is to have the main window inspect the dialog's result code. That would tie "done" to how the window closed, not to whether a preview happened, and the settings window may not report a useful result code at all. A flag set exactly where the preview runs expresses the actual condition.

When the callback returns false, eseguiPasso writes a clear message to LabelEsito saying the step remains to do and telling the user to press "Anteprima". It returns an empty string so no error is raised, and it does not call segnaStampaInventario, so the state stays DaFare both in memory and on disk. Edge cases: a null callback, as some tests pass, keeps the old behaviour of simply marking the step. The user can retry the step, and a second attempt that shows the preview marks it Fatto, after which the next step is Archivio. I still need to check how the caller handles an empty return, and make sure it doesn't overwrite the label text I just set.

In the test file, passoPerPassoRipresa's lambda must now return true to compile and keep its meaning. I'll add stampaSoloSeMostrata. It prepares a year with the backup done and the inventory marked not posted, so the next step is StampaInventario. With a callback that counts openings and returns a controllable bool, clicking BTEsegui once must call it once, leave the step DaFare, show "resta da eseguire" in LabelEsito, and a fresh TChiusura must still report StampaInventario next. Flipping the bool and clicking again must mark Fatto and advance to Archivio.

While in the test for opening an archived year, I also want to pin down that pressing Return in ListaAnni opens the selected year just like "Apri". Pointing TfrmApriAnno at a non-existent program makes the attempt visible as the expected error message for year 2024. That keeps the test from launching anything real.